When both the maximum and the minimum of the dynamic range are set to automatic and both rules look at the same number of values, computing the range reads the whole value array twice: once for the largest finite value and again for the mean. A decibel map can hold around half a million values, so the second pass is wasted time each time the range is recomputed. I want that common case to take a single pass, with exactly the same maximum and minimum as now, including the slider fallback when no finite value exists.

Today AutoDynamicRange starts from the slider limits and, if autoMaximum is set, calls AutoMaximum over the first min(maxCount, size) values. That function keeps four running maxima of finite values, starting at minus infinity, and returns the truncated largest or the fallback. The minimum probably comes from AutoMean over min(minCount, size) values in a separate call. AutoMean already walks the values block by block and calls PlainBlock, a branch-free, vectorised test that returns the floor sum, the negative-floor drop and the count of finite values. When both rules are automatic and the counts match, the same memory is streamed twice for no reason.

My plan is to split AutoMaximum into two pieces: one that gives the largest finite value, with minus infinity meaning none, and one that turns that into the int result or the fallback. AutoMaximum becomes just the two combined, so its behaviour stays the same. I move the body of AutoMean into an internal Mean that takes an optional pointer to a running largest value, and AutoMean calls it with null. AutoDynamicRange gets an early path for autoMaximum && autoMinimum && maxCount == minCount. That path runs Mean once over min(minCount, size) values, then applies the same maximum rule with controls.sliderMaximum as the fallback. I keep the unequal-count case on the two existing calls. Fusing over different lengths would need extra bookkeeping for a case that probably matters less.

To avoid reading each block a second time, PlainBlock also tracks a vector maximum, updating a lane only where inRange is set and x beats the current value. For a block that passes the plain test, every finite value lies within 2^20 of zero, so that maximum is the block's true largest finite value. When the block is not plain, a large finite value could fall outside inRange, so I fall back to LargestFinite on that block. The block is still in cache then, and this case is rare.

This means PlainBlock has to run on every block, not only after the sum, limit and finite-count checks pass. So I call it first and fold its result into the condition. The result of the mean cannot change, because the order of a side-effect-free test in a conjunction does not matter. The cost is that blocks bound for the slow path now pay for PlainBlock as well, even through plain AutoMean with no maximum wanted. I accept that because PlainBlock is vectorised and cheap next to the per-value fallback.

Edge cases: NaN fails x > most and infinities are not counted as finite, so neither becomes the maximum. An input with no finite values leaves largest at minus infinity, and the maximum rule then returns sliderMaximum, as AutoMaximum does. Zero values means no blocks, so the fallback comes out for the maximum and 0 for the mean. Truncation goes through the same TruncateToInt as before. The PlainBlock comment needs to mention the new largest output and what it means for a block with nothing finite.

The tests should pin the fused path against the references and not against the separate functions. In the existing randomized trials, both the near-integer and large-value ones and the whole-block plain ones, I call AutoDynamicRange with default controls. I then check the maximum against ReferenceMaximum(values, 50) and the minimum against ReferenceMean(values). That assumes the defaults turn on both automatic rules, use equal counts covering the values, and have a slider maximum of 50, which I still need to confirm. Those trials hold plain and non-plain blocks between them, so they exercise both the PlainBlock maximum and the LargestFinite fallback.